When no --decimals is given and the window has no stored decimal setting, the tool silently assumes one decimal place. A position is then entered on that guess and can move the axis 10 or 100 times too far. Setting a position in that case should be refused, with a clear message, until the scale is known.

Today the DriveSession constructor fills state.decPnt from options.decimals or from storedSetting(kDecimalsKey, kDefaultDecimals, 0, 3). Because the fallback is passed straight into that call, nothing afterwards can tell a real stored value apart from the default of 1. For reading, that guess is harmless enough, since the value is only displayed. For entering a position, though, entryToRaw scales the typed number with decPnt, so a wrong guess sends a raw value that is off by a power of ten. I read the setting with a sentinel of -1 instead. Since the valid range is 0 to 3, a negative result can only mean that no setting exists.

I set a public decimalsKnown flag when either --decimals was given or a stored value exists. I still fall back to kDefaultDecimals for decPnt, so get and monitor keep showing values with the same decimal places as they do now. In runSet, a non-raw set of a parameter whose entry class is Position fails with a usage error when decimalsKnown is false, and --raw still bypasses the check. A test should pin several cases: with no setting and no --decimals, a position set is refused, and non-position parameters and --raw still go through. With --decimals 0, or with a stored 0, the set is accepted, and 0 must not be mistaken for "unset".